On high-DPI monitors the ruler draws its chrome at fixed 100 % sizes. That covers the 100-pixel thickness, the button placement, the tick lengths, the fonts and the minimum and default lengths, so on a scaled desktop the ruler looks cramped and its buttons and labels come out too small. The ruler should draw its chrome at the desktop scale of the monitor it is on, and adapt when it moves to a monitor with a different scale. Its measured length should stay in device pixels, so measurements do not change.

Right now the ruler hard-codes its sizes. SetOrientation sets the thickness to 100 and places the buttons from (100 - button height) / 2. LoadOptions falls back to 500 and 350 for the lengths and clamps to MinimumHorizontalLength and MinimumVerticalLength. LayoutScale draws tick lengths of 16, 12, 8 or 5 no matter what. The cause is that none of these sizes look at the scale the calibration already knows for each monitor. I want a single RulerChrome, held in the ruler's state next to Calibration, that gives the thickness, default and minimum lengths, and the scaled tick and grip sizes. LayoutScale, ZoneCursor and BandRect then read that one value instead of each doing its own scaling. The defaulted chrome parameter in LayoutScale keeps existing callers at 100 %.

I'll add ApplyChrome to recompute the chrome from the current calibration. FormCreate calls it right after the primary monitor is calibrated, and it probably has to run again wherever the calibration follows a new monitor. When that happens the length stays the same number of device pixels and is only raised if the new minimum is larger. The button layout moves out of the switch in SetOrientation into PlaceButtons, so a change of chrome can re-place the buttons without reorienting. PlaceButtons returns early unless the orientation is Horizontal or Vertical.

Separately, AskingUserChanged can fire while a read is still under way, for example during the magnifier's first read. So I'll queue DesktopQuestionChanged with a queued invocation, and keep steppedAside_ and magnifierSteppedAside_ so the ruler and magnifier can be hidden and then restored. Tests should pin down that LayoutScale with the default chrome matches today's tick lengths, that a 200 % chrome doubles tick lengths while tick positions stay unchanged, and that lengths read from the ini are clamped to the scaled minimum.